The registration picker always browses the shared "RegistrationTable" cursor and always leaves its choice there. The new merged e-mail / order review needs to let the user pick a registration from its own restricted set of registrations, and have the chosen row become current in that set. Existing callers of the picker must keep working unchanged.

Right now TPickRegRecordForm fetches the "RegistrationTable" cursor from the DataModule in its constructor and builds its GridModel on it. It keeps the DataModule so that accept() can look that same cursor up again and call gotoRowId on the chosen row. The static pick() only takes the DataModule, so the dialog is tied to that one cursor. The review form in TViewMergedEMailForm works on its own restricted cursor of registrations, and there is no way to hand that cursor to the picker.

I'll add a constructor that takes the registrations Cursor directly, plus a matching overload of pick(). The existing constructor and pick() will delegate to the new ones, passing data.cursor("RegistrationTable"), so current callers behave exactly as before. The dialog will hold a Cursor& instead of the DataModule&, and accept() will move that same cursor. This way the grid and the selection step cannot drift apart. I could have passed a table name instead, but a cursor reference is what the review already holds, and it lets a filtered cursor be used as-is. The header needs a forward declaration of Cursor. The cursor has to outlive the dialog, which it does when pick() creates the dialog, since that dialog only lives for the duration of pick(). A test should check that picking through the new overload moves the given cursor, and that the old overload still moves "RegistrationTable". It should also check that Ok with no valid selection does not accept the dialog.